The print preview window opens at a zoom where the page text is too small to read, so users have to zoom in every time before checking a printout. The preview should open at the page's width, so the document is readable as soon as the window appears.

Right now ExecPrintPreview builds a QPrintPreviewDialog on the caller's printer and connects paintRequested so that it calls the supplied paint callback. Then it runs exec() and leaves the zoom at the dialog's default, which gives the unreadable initial view. QPrintPreviewDialog has no public zoom setting. Its view is an internal QPrintPreviewWidget child, and that widget offers fitToWidth(). So I reach it with findChild<QPrintPreviewWidget*>() on the dialog, and I do it before exec().

I could write my own dialog around a QPrintPreviewWidget, but that means rebuilding the toolbar and the page setup handling the stock dialog already has. The findChild lookup relies on how the dialog is built inside, so I null-check the result. If Qt ever changes that structure, the preview just opens at the default zoom and doesn't crash. Setting the zoom mode before the first paint should be fine, since the widget keeps the mode. A test could open the preview and check that the child widget's zoomMode() is FitToWidth. The include for QPrintPreviewWidget is needed.